The end-to-end tests for each controller model (Midge Two, Osprey, Pipit, Wren A, Heron) reach directly into the main window's members: the device selector, the send and read buttons, the page viewports, the firmware version text, the link state and the device picture. That stops the window from making these members private. The tests should keep exercising the same behaviour through one sanctioned test-only access path, so the window's internals can be encapsulated without losing coverage.

Right now the Midge Two fixture waits on main->deviceSelector.getSelectedId() to become DeviceModel::midgeTwo after connecting. The tests click main->sendButton and main->readButton by touching the fields directly. The other model fixtures do the same. The Heron fixture also reads main->pageViewport, main->firmwareVersionText, main->link.transferState and a picture component. Because of this, every test file is tied to the window's field layout. I want the window's members hidden and reached through a single test accessor, insideOf(*main), which gives back accessor methods such as deviceSelector(), sendButton(), readButton(), and in the other files pageViewport(), firmwareVersionText(), link() and devicePicture(). I prefer one accessor to making each test a friend or adding public getters. It keeps the production interface narrow and puts the exception in one place.

In this file the change is mechanical. The connect wait, the send click in EditSendReadRoundTrip and OldFirmwareSendsNothing, and the read click all switch to the accessor. The longer lambda has to be rewrapped to fit the line length. Public calls like selectDevice and pageOf stay as they are. The accessor type itself is defined elsewhere and still needs a look to confirm it returns references, not copies. Clicking a copied button, or reading a copied transferState, would silently weaken the tests. The assertions don't change: same success-text counts, same write counts, same empty sent trace for old firmware. So passing tests alone do not show the accessor reaches the live components.